When a viewer joins a shared session that already has a long scrollback, the app freezes while the whole history is turned into the viewer's first document. Lines that arrive meanwhile must still reach the viewer exactly once. A viewer that sends a large batch of commands should not lock out the player's typing either, and should not disturb the line being typed, its selection, or the player's place in command history. Joining should never hold the main thread noticeably, whatever the history length, and the viewer should get the output exactly as it stands when handed over.

Today the server asks its delegate for the initial buffer synchronously. MUDProxyServerInitialBuffer returns the whole document as a QString and fills in the messages so far, and the viewer joins the client list in the same main-thread step. That keeps ordering simple, because anything appended afterwards reaches the viewer as an update. The cost is that the entire output model is converted to JSON entries in one go. With a couple of hundred thousand styled lines, that single step holds the main thread for a long time, and the session window stops responding.

I want the initial buffer produced over several turns of the event loop, and handed to the server through a callback once it is ready. The server should attach the viewer only at that moment, so output sent before the hand-over belongs to the buffer and output after it arrives as updates. The delegate signature becomes a void call that takes a ready callback receiving a shared outgoing frame plus the messages. Because the frame is shared, two viewers asking at once can reuse one copy.

A background thread reading the live output model is tempting, but the model keeps changing on the main thread, so that would need locking or a full snapshot. A full snapshot is the same cost I am trying to spread out. Copying in slices on the main thread is simpler to reason about. The catch is that the copy must stay correct while the output changes underneath it. Text already copied can be replaced, new lines can be appended, and the output can be cleared behind the copy. Whatever happens, the handed-over document has to equal what proxyDocument would produce from the output at that instant. The per-format style reduction in proxyEntriesFromRuns probably needs to live in an object that persists across slices, so formats are not reduced again each turn. A short output should still be handed over immediately, and an empty one as an entries array with nothing in it.

Viewer commands need the same care. A burst of thousands of lines should run a share at a time, so keystrokes are processed in between. Running them must leave the player's typed text, cursor position, selection, and history index untouched, even though each command enters the history.

The tests should pin all of this down. One viewer sends 5000 one-letter commands while keys are clicked into the command view. More commands than keystrokes must run during the typing, and the input must end up exactly as typed, with the cursor at the end and nothing selected. After Return and Up, further viewer commands must leave the selection and the next Up in place.

For joining, I load 200000 lines and keep appending live lines on a 2 ms timer. The viewer reads on its own thread, so decoding costs nothing on the main thread. A probe measures the longest gap in the main thread's own processor time between 1 ms timer ticks, using thread CPU time so a busy machine does not skew it, and it must stay under 50 ms. The initial text plus the rebuilt updates must equal the output text exactly, with the first live line inside the buffer. A unit test of the buffer component covers these cases: a replace during the copy, an append, a clear behind the copy, two requesters sharing one frame, and the empty and short paths.